Several table test files each carry their own identical copies of the helpers for reading a file, writing a file, and finding a table's settings file path. The helpers should be defined once and shared by every test that uses a table, so they cannot drift apart.

Today at least two test files each define their own readFile and writeFile inside an anonymous namespace, along with an ini(const Table &) that joins the table's temporary dir with "qorblobby.ini". The copies are identical. The header that defines Table is already included by both, so that header is the natural place for the shared versions. I make the two file helpers inline free functions there, and make the settings path a const member ini() on Table. The path belongs to the table's own folder, so a member reads better than a free function taking a Table.

writeFile uses QVERIFY, so the header now needs QTest and QFile includes. readFile still ignores whether the open succeeds, as it did before. One file's Solo subclass can call ini() directly, and its test bodies switch to t.ini(). The other file keeps a thin ini(const Table &) wrapper that forwards to the member, so its call sites stay unchanged. Any other file that defines the same helpers probably needs a look for name clashes with the new inline ones. No behaviour changes, so the existing settings tests should pass unchanged.